The FAT attribute bits (hidden, system, volume label, directory) are defined more than once: privately in the FAT directory parser and again in the image volume's internal header. The copies could drift apart. The image reader should take these values from a single shared definition.

Right now the FAT structures file keeps its own kVolumeLabel (0x08) and kDirectory (0x10) in an anonymous namespace. The volume code has kHidden, kSystem, kVolumeLabel and kDirectory as unsigned constants in its volume namespace. Both sets mean the same on-disk attribute byte, entry[11]. The entries() filter skips volume labels that are not directories, and that test is written against the private pair. I will drop both local sets and include platform/file_system.h, which I expect to provide kAttrHidden, kAttrSystem, kAttrVolumeLabel and kAttrDirectory with the same values. I still need to check those values, and check that their type works in the masks applied to the attribute byte.

Every user has to switch over: listFromLibrary, addFatEntries, lookUp, openByPath, openByAddress, listFolder, and the DriveSpace check in open. Nothing in the behaviour should change. A test should confirm that a FAT volume label is still hidden from listings. It should also check that folders still report the directory bit and that the hidden and system bits pass through as before.